When a pressure change is refused because some point has no state at the new pressure, the document keeps its old pressure. The next New document then starts at that stale pressure, not the program's. Nothing tells the window either, so it cannot show that the program and document pressures differ.

Today PointsSession keeps only one pressure, in doc_.patm. SetPressure returns early when it already matches. When SetDocumentPressure fails, it shows the error box and returns with doc_ untouched. New copies doc_.patm into the fresh document. So after a refusal, the program's pressure is lost. A new document inherits the refused document's pressure. The window also gets no Changed signal, so it cannot notice the mismatch. I want the session to remember the program's pressure on its own and expose it through a const accessor. Then New starts from it, and the window can compare it with the document's.

SetPressure records the program pressure first. If the document already has that pressure but the program pressure moved, I emit Changed, because the two now agree again. If solving fails, I emit Changed after the error box so the window shows the difference. The member starts at a default PointsDocument's patm. The header comment needs updating. The window's slot on Changed probably still needs a look, so that it actually shows the two pressures. Tests should pin down four things. After a refused SetPressure, the document keeps its pressure while the program pressure holds the new value. New then starts at the new value. Changed fires on refusal. Changed fires again when the pressures agree again.